The command-line subcommands mix two naming languages. The subcommand code is written in Spanish (Importacion, contribuyentes_, leerOpciones), but the shared helpers it calls still carry English names: the ini locator, the settings reader, the taxpayer list, the Taxpayer type, the name-character check, and headers such as IniFile.h, ParamLookups.h and Settings.h. The rest of the codebase now uses Spanish names for these helpers. The import subcommand and its siblings need to use those names too, so the code reads consistently and keeps building against the renamed helpers. Behaviour should not change.

Today the import command includes IniFile.h, ParamLookups.h and Settings.h. It falls back to IniFile::locateIni() when no ini is given, and it builds its taxpayer list with taxpayerList() into a const QList<Taxpayer>. It reads sysUser through readSettings(). When it checks for non-UTF-8 input, it tests the representative's names with ObjFunciones::nameCharacterKept(). These helpers are now named in Spanish: ArchivoIni::ubicaIni, leeConfiguracion and Configuracion, listaContribuyentes and Contribuyente, and ObjFunciones::caracterNombreConservado. Their headers are now ArchivoIni.h, ConsultasParam.h and Configuracion.h. This file has to follow, or it stops compiling.

I could keep the English names alive through aliases, or through forwarding headers. I would rather not. Aliases would leave two names for every concept, and this file is already Spanish-first. So I rename at each call site and in each include instead. In this file that means the includes, the ini fallback in leerOpciones, the member initializer and the declared type of contribuyentes_, the call to caracterNombreConservado, and leeConfiguracion(o->ini).sysUser in importar. The other subcommands need the same treatment: export, print (where ReportContext becomes ContextoReporte, SpoolDocument becomes DocumentoSpool, and the spool headers are renamed), save, validate and show.

The renames must keep each signature and return type exactly as it was. If they do, the order of member initialization in Importacion does not change, contribuyentes_ is still built before bancos_, and the codec heuristic returns the same message. In export, save, validate and show, some locals are still called settings even though their type becomes Configuracion; I will leave those names alone to keep this change small. A test does not need new cases. It only has to confirm that the build is clean and that the existing import, export and show tests still pass. It should also cover the fallback path that runs when no ini is passed, and the invalid-UTF-8 hint on a representative's name.